The expectations for the markup lessons in the open-answer table no longer match how their wrong answers behave. Markup on cost needs a corrected figure and an accurate explanation, and markup on selling price should stop being listed, so the table states only what holds.

Today kOpen has two markup entries, MARKUP ON COST at 31.5… no, at 32.5, and MARKUP ON SELLING PRICE at 30.6, both with the same 3 and 2 fields. The comment above them claims that a markup stated over another percent gives a cost or price outside the items' usual range. That is only partly true. For markup on cost, an amount inside the item's range does turn up now and then, so the claim needs softening and its number needs updating. I am setting it to 31.8. The meaning of that field is not spelled out, so I will check how the table's consumer reads it. The selling-price entry no longer fits this description, so I am dropping it rather than giving it a number of its own.

The rewritten comment says the distractors that come from no mistake stay under a tenth. That is the property a test should pin down for markup on cost, along with the new 31.8 figure. Whatever checks iterate over kOpen, or expect a selling-price entry by name, probably need a look so they don't still look for the removed row.